The GUI tests have no way to check that the control holding the keyboard is visibly marked as focused. The colour-contrast calculation exists in the test helpers but only internally, so tests cannot compare two colours directly. Keyboard and low-vision users depend on both, and tests should be able to assert them.

This helper file keeps its utilities in an anonymous namespace. contrastRatio sits there next to relativeLuminance and serves only the check for low-contrast texts, so no test can call it. I move it out by closing the namespace before it and reopening it after, and declare it in the header. That keeps relativeLuminance and the background-walking helpers private and avoids moving code around. Tests get a WCAG-style ratio from 1 to 21 for any pair of colours.

For focus I add drawnAsFocused, declared in the header. If the control lacks focus, it returns false. Otherwise it grabs the window region around the control with a 4-pixel margin, because a focus frame may be drawn just outside the widget. It then clears focus, grabs the region again, restores focus with OtherFocusReason, and reports whether the two images differ. Any change in pixels counts as a focus indication, so a test should pin down that focused fields and buttons pass this check.